In the headless window layer that our tests run against, pressing Alt+F4 on a window does nothing, though on the desktop it closes the window. The headless default message handling is its own hand-written copy, so it can drift from the desktop's. Tests also have no way to send a key with Alt held the way the desktop delivers it. I want the headless layer's default handling to match the desktop's, including Alt+F4 closing the window and its children. Tests should be able to inject Alt-modified keys. Without this, close paths driven by the keyboard cannot be tested without a display.

Today the headless layer has its own `defaultProc`. It returns 1 for WM_NCCREATE, destroys the window on WM_CLOSE and answers HTCLIENT to WM_NCHITTEST. It starts move or resize drags from WM_NCLBUTTONDOWN, toggles maximize on a caption double-click and answers MA_ACTIVATE to WM_MOUSEACTIVATE. For WM_SYSCOMMAND it masks `wparam` with 0xFFF0 before matching close, minimize, maximize and restore. Everything else returns 0, WM_SYSKEYDOWN included, so Alt+F4 never becomes SC_CLOSE. The layer also keeps its own `destroy`, `exists`, `send`, capture, focus and child lookup. The `key` helper only produces the plain key messages, so a test cannot even express "Alt+F4".

I could add a WM_SYSKEYDOWN case to the headless switch and call it done. That would be one more copy of behaviour that belongs to the desktop, and the two would keep drifting. I would rather have the headless layer derive from a shared window-layer base that owns the window records and the bookkeeping. That covers `destroy`, `exists`, `send`, `defaultProc`, `parentOf`, `children`, capture, focus and the pre-translate hook. The headless `Window` then only adds title, extended style, visibility and the other display state. Whether the desktop layer can route its default handling through the same base still needs a look. So does whether `WindowImplBase::handleMessage` passes unhandled system keys on to the default procedure. Moving its dispatch to a table of named handlers, with fall-through to the custom handler, paint manager and default, probably makes that explicit.

On the test side I need a new injector that sends WM_SYSKEYDOWN, then WM_SYSKEYUP, to the focused window. Its lparam carries the Alt-down context bit (KEY_ALT_DOWN). I also need a window whose sink logs every message and then calls `layer.defaultProc`. The layer calls a copy of the sink, and the window id is only known from WM_NCCREATE's lparam. So the id has to live in a shared cell both copies see, not in a captured local.

Edge cases matter here. F4 without Alt must not close, and neither must Alt with another key such as 'X'. When Alt+F4 does close, the window is gone before the key-up would arrive, so no WM_SYSKEYUP should appear in the log. Destruction must follow the existing order. The parent gets WM_DESTROY, then each child gets WM_DESTROY and WM_NCDESTROY, then the parent gets WM_NCDESTROY. Focus and capture held by the destroyed window must drop to 0.

The system-command masking has to survive the move. A command with platform bits set in the low nibble, like SC_MAXIMIZE with 2 or SC_CLOSE with 3, must still act. Sending to a window that no longer exists must return 0 rather than fall into a default.

The test should pin the exact message sequence after Alt+F4: WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_DESTROY, WM_NCDESTROY, WM_NCDESTROY. It should check that the key message carries VK_F4 with the Alt bit and that the system command is SC_CLOSE. It should check that parent and child are gone and that focus and capture are cleared. On a second window it should cover maximize with low bits set and the double-click toggle back. It should also cover minimize and restore, the HTCLIENT and MA_ACTIVATE answers, close via a masked SC_CLOSE, and a zero reply from the vanished window.